The client layer keeps its own copies of the server's settings: the lock allowance per client, the unification bound and percent, the pending-lock notice time, the attach limit, the transaction time-out and the server's name. The server copies them in once, so a later change to the configuration, for instance through a settings request or a test that sets the transaction time-out, does not reach the client layer until something copies it again. The wanted outcome is that the client layer always sees the server's current configuration. When the layer is used without a server, as in its own tests, it should still have sensible defaults.

Right now ClientEnv holds locksPerClient, lockUnifyBound, lockUnifyPercent, pendLockNotifTime, maxAttachsPerClient, transTimeOut and serverName as plain static data members. They start at the configuration's defaults (256, 200 and zeros), and reset() puts them back to those values. The header comment says the server core copies its configured settings into them. That copy is the root of the problem. Once it is done the values are a snapshot, and whoever changes the configuration later must remember to copy again. The request tests work around this today by writing ClientEnv::maxAttachsPerClient and ClientEnv::transTimeOut directly, and they check ClientEnv::locksPerClient after a settings request. Those checks only pass if every writer keeps both places in step.

The layer cannot depend on the server core, so it cannot read the config file itself. It already solves the same problem for hooks: the server installs function pointers in a ClientHooks table, and a null hook does nothing. I want the same shape for settings. I'll add a table of accessors that the server core fills in. Each setting becomes a static function that calls the accessor when one is installed and otherwise falls back to a value the layer owns. Those owned values live in one struct with the configuration's defaults, and a test without a server can set them. serverName returns a const reference, so its accessor returns String const& too, and the own copy has to be an actual String member so the reference stays valid. A cached-copy scheme with change notifications would be the other option, but it brings back the same risk of getting out of step, and the accessor table follows the pattern the file already uses.

reset() now has to restore the owned values and also clear the accessor table. Otherwise one test's installed accessors would leak into the next. The table itself should be a function-local static, the way hooks() is, while the owned values can stay a plain static member. The header comments need rewriting to say the settings are read through the server's accessors and fall back to the layer's own values.

Every reader of these members has to change from reading a field to calling a function. That probably includes the lock manager, the transaction code and the attach check, and all of them still need a look. The server core must install accessors that read its configFile, and its server name presumably comes through the same way. Tests that assigned ClientEnv members should set the configuration instead, for example through setMaxAttachsPClient and setTransTimeOut.

The tests should pin down a few things. A settings request that changes the lock allowance should show up in ClientEnv::locksPerClient() at once. Setting the attach limit or the transaction time-out on the configuration should take effect with no copy step. Without accessors, the defaults should come from own. After reset(), both own and the accessor table should be back to their start values.